The order tree can only be built as the full run 0, 1, …, count − 1. A caller that wants a sequence of only some slots below a bound, for example the live ones, has to build the full run and erase the rest, or insert them one at a time. Both are slow for large stores. I want a way to build the tree directly from the slots below an end that a caller's predicate accepts, in ascending order. The plain build(count) should keep working. I also want the inner-node searches to cost less, since every rank lookup and every rank-of-slot climb goes through them.

Today build(count) fills leaves to three quarters of kLeaf with consecutive slots, records each slot's leaf in leaf_of_, and then stacks inner nodes over the leaves. Each inner node stores a child id and a per-child size. So the count of slots before a child is a running sum over that node's size entries. indexOf finds a child by looping until it hits a match, which costs a branch per entry and a mispredicted branch when the loop exits. Because the slots are hard-wired to next + k, there is no way to skip any of them.

I plan to make build a template over a Holds predicate. It calls startBuild(end) to clear the tree, size leaf_of_ to end and reserve the leaves. It then calls buildWith(slot) for each slot that passes, which appends to the last leaf or starts a new one at three quarters full and bumps size_. Last comes endBuild, which keeps the existing inner-node stacking but reads the counts from the leaves. build(count) becomes the always-true case. Keeping the loop in the header lets the predicate inline. Building through insert would instead cost O(B + log n) per slot. Edge case: if no slot passes, startBuild has already made an empty root leaf, so the tree stays valid with size zero. Slots that are skipped keep kNone in leaf_of_.

For the inner nodes I want to replace size with end, the cumulative count through each child. Descending by rank then becomes a branch-free count of the entries below or at most a value, and indexOf becomes a masked sum the compiler can vectorise. Every insert, erase, split and merge then has to add deltas to the suffix of end instead of to one entry, and those paths still need a careful pass. The test should build the odd slots below 20001, which gives leaves plus two inner levels. It should check at and rankOf against the expected values, then edit at both ends.